There is no coverage for the companion losing its X connections while the X server keeps running, as happens after a user's xkill or a protocol error. Today's tests only cover the server going away and coming back. We want a test showing that, after its connections are dropped, the companion still follows window activations without printing anything to stderr. This should hold even before a request it makes would notice the loss, so the front window it reports stays correct.

The existing Front tests, such as ActivationsAreFollowedAgainAfterTheServerComesBack, cover a restarted server. Nothing covers the case where the server stays up and only the companion's clients are killed. To cause that from a test, I need a harness helper that closes every X connection of a pid from the server side, the way xkill does. The resources harness already enumerates a process's X clients through XRes in xFigures. I will pull that enumeration out into a generic forClientsOf and build killXClients on it, with xcb_kill_client_checked per client, returning how many it closed. Then the test includes tests/harness/resources.hpp and checks that at least 2 connections were killed. Requiring a count of at least 2 makes sure the kill actually hit something.

For the test, I open three windows, a, host and b, and confirm the companion first reports b. Then I kill its clients and wait 2s so it can notice and reconnect. After that I activate a, pause 100ms, and activate host. That order means a is the last activation the companion should record that isn't host, since frontUntil is told to skip host.pid. The result must name a.pid, which shows the companion saw activations after the kill and did not just answer from state it held before. Its stderr must also stay empty, so that recovering is not reported as an error.